The device notifier library depends on Qt Widgets only because its window-registration call takes a widget pointer. That pulls in Gui and Widgets on every platform, even where no window is needed. The library should need neither, while Windows device-change notifications keep working.

Today `DeviceNotifier::registerWindow` takes a `QWidget*`. The Windows implementation only uses it to call `window->winId()` and cast the result to `HWND` for `RegisterDeviceNotificationW`. The udev-based implementation marks the argument `Q_UNUSED`. So the widget type is just a carrier for a native handle, yet the header's forward declaration and the Windows source's `<QWidget>` include tie the library to Widgets. I'll have the method take a `quintptr` native handle instead, drop the `QWidget` include and forward declaration, and note in the header that the value is ignored off Windows.

The caller in `MainWindow::registerDeviceNotify` has to change too. On Windows it passes `winId()` cast to `quintptr`. Elsewhere it passes 0 rather than calling `winId()`, because that call would turn the embedded window native for nothing. The non-Windows path must keep ignoring the value, and any other callers probably need the same update. A test should confirm that registration on Windows still reports success and that arrival and removal messages still reach `isDeviceChange`.